The engine lets the interface set a playing strength: a rating, plus UCI_LimitStrength to turn the limit on. Today nothing actually weakens play from that rating. A timed search under either the UCI "go" command or the XBoard thinking loop plays at full strength whatever rating is set. Wanted: when strength limiting is on, a lower rating should search fewer nodes within its time budget and play worse, while the top of the range and an unlimited setting stay at full strength.

The XBoard loop in think() already converts an explicit node rate (s.node_rate) into a node limit. It multiplies the milliseconds by the rate, divides by 1000, and clamps the result to at least one node. For a plain timed search it sets only timed and budget_ms, and UCI's go does the same. Neither path looks at the rating setting. I want one place that maps a rating to a level: a node rate, plus a percentage of lesser moves, which is probably used elsewhere for move choice. I also want one helper that turns a level and a budget into a node limit. think() can then use that helper for its own node_rate path too, instead of keeping a second copy of the arithmetic. The helper must keep the floor of one node for a positive rate even with a zero budget, and must return zero (no limit) at full strength. In go, the limit applies only when the search is timed, and it may only tighten an existing node_limit, never loosen it. The level has to come from the settings, with SETTING_ELO ignored unless SETTING_LIMIT_STRENGTH is set.

The test should pin several things. Below MIN_ELO the rate is still positive. Across the range, node_rate never falls and second_best_percent never rises. The spread between MIN_ELO and just under MAX_ELO is large, over a hundredfold. MAX_ELO gives a zero rate. A rating is ignored until the limit flag is on. A zero budget still yields one node, and full strength yields no limit.